Tests that drive the export generator through TDmGerar cannot reach the helper that maps an accounting code and a type to an asset category, so that mapping is unchecked. The generator should offer it the way it already offers Ret and Retorna_ContaCMovimento. The tests should also pin down that a later module clears the in-memory error log even when a run has been stopped.

TDmGerar already forwards some free helpers as const members. Ret calls ::Ret, and Retorna_ContaCMovimento sits beside it. That lets tests go through m.g without including the helper units. Retorna_TipoCategoriaBem has no such member, so the helper test cannot check the asset-category mapping the same way. I'll add a const member taking the code string and an int and returning ::Retorna_TipoCategoriaBem(C, T), declared next to Ret. This is a plain pass-through, not a reimplementation, so the mapping keeps a single home. The test pins one case from that function's current behaviour: "1231101190000000000" with 634 returns "37".

Separately, the stop-progress test sets PararProgresso and runs a module. Then it runs the rest by name. I want to record that the next module, GERA_CONTABIL, still empties CdsLogErros before it bails out. So I'll log a "Primeiro" entry with AdicionaLog, call GERA_CONTABIL, and expect RecordCount() to be 0. Otherwise a stale finding from the stopped module could leak into the next one's log.